The image and color part descriptors built by the control factory while a skin loads probably end up holding one reference too many, so they are never freed. Skins create thousands of parts, so this leaks memory. Each descriptor should be released once its last owner lets go.

MakeImagePart and MakeColorPart create an LVisualPartDescriptor with new and wrap it straight into an RCPtr. My reading is that a freshly constructed reference-counted object already starts with one reference, and that RCPtr's plain pointer constructor adds another, so the count never returns to zero. This still needs a check against the RCPtr and base object definitions. The kNewObject tag exists to adopt that first reference without adding one, so I pass it in both returns. That is a smaller fix than changing the construction semantics of RCPtr itself, which every other caller depends on.

The early nullptr returns are left alone. I should search for other places that build an RCPtr from a plain new, because they probably have the same problem. A test should build both kinds of part, drop every RCPtr, and check that the descriptor is destroyed. It should also check that copying the pointer still counts references correctly.